The vectorised tanh over a run of samples works only two samples at a time, even on processors that have 256-bit vectors. On machines with AVX it should take four at a time, and machines without AVX must keep working. Whatever lane width is used, a run must stay bit-identical to the single-sample tanh, including NaN, infinities and the clamps, so that the audio does not depend on which processor plays it.

Today tanhRun gives two lanes at a time, and its test runs only that one function. The test checks every output against tanh of the same sample with a memcmp. Its inputs are special values plus 100001 random ones, every third of them scaled down by 0.01. I am adding a four-lane path, probably named tanhRunWide and compiled for AVX behind a VESK_WIDE_TANH flag, with tanhRun choosing it at run time.

The shared work goes into a tanhLanes template over the vector type. It is always inlined, so each caller compiles it for its own vector width. The series helper expMinusOneSeries also has to change. It now takes its input and gives its result by reference and is always inlined, because no function may pass a 256-bit vector by value where the caller lacks AVX. The scalar path, expOfTwiceMinusOne, calls it the same way. Each lane still does the double operations of tanh() in the same order, so agreement to the bit should hold at either width.

The test has to exercise both widths on the same inputs. I keep a list of run functions that starts with tanhRun. When the wide build exists and __builtin_cpu_supports reports AVX, I add the wide one. Each run fills a fresh output vector and is checked bit for bit against the single tanh. That covers NaN staying NaN, ±20 clamping and infinities in both paths. The input count of 100001 plus the specials also leaves a tail that is not a multiple of four, so the leftover handling gets checked too.